In the export dialog's patient list and in the load dialog's patient list, a user who picks one of several namesakes (say the LEGRAND born 21/11/1980) and then starts typing while the list has focus loses that choice. The list's built-in keyboard search jumps to the next row starting with the letter, moving the current patient away. Typing in the search box already keeps a fitting namesake selected. Typing in the list should behave the same way: the keystrokes should land in the search box, and the namesake the user chose should stay current and highlighted.

Today both dialogs have a search box, edSearch in the export dialog and edSearchPat in the load dialog. When the typed text still fits the patient already current, the box leaves the namesake selected, and the existing test checks exactly that. The patient grids themselves, dbgPat and dbgPatient, still use the view's own keyboard search. So a letter pressed on the grid makes the view jump to the next row starting with that letter. For a name shared by several patients, the first "L" moves off the LEGRAND the user clicked onto another LEGRAND. That is the bug.

I don't want to patch each dialog's grid separately. A small shared helper in the platform layer, sendTypingToSearch(view, edit, optional callback), can catch printable key presses on the view, move focus to the search box and feed the character there, so the existing namesake-keeping search logic runs unchanged. That keeps the fix in one place and reuses what the search box already gets right. The load dialog needs more: its search box sits on the patient page, so the callback switches pages to index 0 and calls ButtonSet() when another page is showing. The export dialog needs no callback. Modifier keys and navigation keys should probably still go to the view so arrows keep working; the helper has to take care of that.

The tests should pin down the behaviour for both dialogs. Click a specific namesake and press Qt::Key_L on the grid. Focus must now be in the search box. Then type "egrand". The box should read "LEGRAND", which probably means the text is upper-cased as before. The patient key must still be the clicked one. In export, the highlighted row's birth date should stay 21/11/1980, and in load, edBirth should read 03/09/1962 for l62.